Every menu item currently takes its status-line description from the string table entry for its command. A menu can reuse a command to do something different, for example an Export item bound to the Save command. In that case the status line misdescribes the item. Such an item should be able to carry its own description, while its tooltip still comes from the string table.

Today GVPMenu::Item takes only text and id. When a popup loads the menu, each control gets its description and tooltip from the string table entry for the id, the "description\ntooltip" pair. Two items sharing ID_SAVE are therefore indistinguishable in the status line. I'll add a description field to GVPMenuItem, empty by default, and an optional third argument to Item. Separator and Popup fill the field with an empty string. The alternative is minting a new command id per variant, but that would split the command handling just to change a message. The loading code that builds controls from a GVPMenu probably needs a look, so that a non-empty description overrides only the description and leaves the string table's value in place when the field is empty.

The test sets ID_SAVE's string and builds a two-item menu on the same id, one item with its own description. It checks that the plain item shows the table's description and the other shows its own. It also checks that the tooltip stays "Save", since only the description is meant to be overridden.